The resampling area window keeps its twelve fields as a bare array indexed 1 to 12 with an unused slot 0. That makes the fields awkward to name and leaves the corner clicks on the source image with no place to land. The area window should expose Xin, Yin, Xfin, Yfin and the four hidden corners as named fields, so the source image's press can record the four corners of the area, compute its extent and show the window.

Today TFormLimiti holds a `QLineEdit* Edit[13]` array. Slots 1 to 4 are the extent and 5 to 12 are the hidden corners. ComputeAreaExtent reads the corners and writes the extent by index, and returns nothing on failure. I am replacing the array with named members Edit1 through Edit12, which reads like the other forms' Edit1 and Edit5. I keep an EditNumber(i) accessor for the loops in ComputeAreaExtent that walk 5 + 2*i and 6 + 2*i.

ComputeAreaExtent now returns bool. False covers an undetermined analytic transform, a corner that falls on the line at infinity, and no method checked, so the fourth corner branch probably decides from that whether to show the window. The header gains the corner ordinate helpers, Chiudi1Click, and the four corner branches that the image press calls in the order 4, 3, 2, 1. The existing tests that reach into Edit[n] must switch to the names. In the reset test, Edit1 and Edit12 still have to clear to "". In the parallel-lines test, Xin and Xfin, and Yin and Yfin, must still read equal before any area is set.